Tests that start the program as a user would can only give it a fixed environment: HOME and the other folder variables, plus a few names passed through from the test runner. A test cannot set an extra variable, override one, or remove one (for example DISPLAY or LANG). That makes environment-dependent behaviour untestable. Tests need a way to adjust the child's environment per launch.

Today the ProgramProcess constructor builds its environment vector from HOME and the other folder entries derived from TestPlaces. It then copies a fixed list of names (DISPLAY, XAUTHORITY, PATH, LANG and the sanitizer options) from the runner's own environment when they are set. That vector becomes envp for the child. There is no hook for a caller to influence it. I'll add a trailing parameter with an empty default, so existing callers keep working unchanged. It is an ordered list of name and optional value pairs, where a missing value means "unset". The header needs <optional> and <utility> for that type.

Applying the changes after the base list is built keeps the logic simple. For each pair I erase any entry starting with "name=", then append the new one if a value is given. The trailing "=" in the match matters: it stops an entry like LANGUAGE from being removed when LANG is the target. Since changes apply in order, a later pair for the same name wins. A test should check three things: setting a new variable, overriding a passed-through one, and unsetting one so the program does not see it.